Paging a large sheet is slow because every call to resetPages walks all rows to count pages, even when nothing has changed. I want the count kept between calls. It must still match a fresh walk after any change: rows appended, removed or replaced in the list, a row's printed-row count changed directly or by assigning one row over another, or a different number of rows per page.

Today resetPages just runs walkLinePlaces over m_lines with rowsPerPage() every time. Keeping the last answer is easy. Knowing when it is stale is the hard part. m_changes covers edits the table itself records, but callers also touch m_lines directly, and m_rows is a public field. Serialize, the copy() methods of the line classes and SharedRow::fingerprint all use m_rows directly. The defaulted operator= also copies it silently. A row does not know which table holds it, so it cannot tell its table it got taller.

My plan is to make m_rows private and route every write through an out-of-line setRows. I also give the class a user-written operator= that counts as a write. Both bump one process-wide counter, exposed through heightChanges(). That is coarse: a height change anywhere forces every table to recount once. But it is always correct, and it needs no back-pointers or per-row dirty flags, which would need a walk anyway. Whether the counter needs to be atomic for worker threads still needs a look.

The list itself I detect by keeping a copy of m_lines next to the count and comparing size and constData. Because the copy shares the data, any write through m_lines[i] should detach it and change constData. The cached rowsPerPage covers a change to m_rowNum. All the direct m_rows users switch to getRows or setRows.

Tests should check, for each kind of change, that resetPages matches forEachLinePlace and stays stable when called twice.